The Wi-Fi troubleshooter dialog does not fully work in German. The two outcome messages, for a service that starts and for one that does not, probably never reach the translation catalogue, so they stay in English. The German button texts "&Abbrechen" and "&Schließen" are also longer than the fixed 75-pixel button, so they are probably cut off, especially under the main window's skin. Every text in the dialog should come from the catalogue and fit completely. The button should stay centred where it was designed and never get narrower. With no catalogue for the user's language, the English originals should appear unchanged.

Right now FormCreate runs the title, the "Starting Microsoft Windows WIFI Service ..." label and "&Cancel" through Translate. Timer1Timer picks one of two outcome strings and passes it to ShowOutcome, which translates it and changes the button to "&Close". The outcome strings are plain literals at the call site, so the extraction step probably never sees them and the catalogue has no entries for them. Marking them with N_ at the call site, while ShowOutcome keeps the Translate call, should let them be collected without changing behaviour at runtime.

btnCancel is set to 143, 53, 75, 25 and never changes. A longer translation therefore has no room to grow. I could shrink the font or let the text elide, but either one makes the German dialog worse than the English. I prefer to widen the button by exactly the shortfall and keep it centred on the designed rectangle. The button should never get narrower, so English keeps the exact original geometry. I will pull that rectangle into one constant so the constructor and the fitting code cannot drift apart.

How I measure matters. The padding comes from the owner's style sheet, so the button has to be polished before I ask the style for SE_PushButtonContents. I measure against the designed size, not the current rect, so that refitting after "&Close" does not build on an earlier widening. The text width comes from fontMetrics with Qt::TextShowMnemonic, so the ampersand is not counted. The fit has to run after each text change, once in FormCreate and once in ShowOutcome. Centring an odd width is off by up to a pixel, which is why the check allows 1 pixel either way.

In the test I create a QMainWindow owner and attach the main window's view to it before building the form. That way the style sheet that actually applies in the program decides the padding. A bare dialog would pass too easily. The test loops over "de" and "xx" through a scoped language backed by the built catalogues. I expect that helper to come from the fixtures header, which the options test uses as well. For "xx" I expect the original texts, including kStarting, kSucceeded and kFailed. Inside each language the test runs both outcomes. For the repaired case it adds an interface. For the failure case it only creates the interfaces key, so there is nothing to put the service in charge of.

The fit check rebuilds a QStyleOptionButton from the live button and asserts that the mnemonic-aware text width is no more than the contents rect. It also checks that the button is at least 75 wide and centred within a pixel of the designed rectangle. Finally it checks that lbl1's heightForWidth at its current width does not exceed its height, so the longer German sentences are not clipped vertically. I run it right after construction and again after the tick. The test shows the form, sets Timer1's interval to 0, waits until the timer is no longer active, processes events, and then compares the outcome label and the "&Close" button text.

Elsewhere, the screenshot tool should gain German pictures so a person can look at the result. The options dialog gets a similar language test, which checks that its fixed layout still holds the German texts.